The main window's Print command has no test showing that it actually prints the current document. With a deck open, choosing Print should bring up the print dialog listing the open window, and confirming it should produce real output. A regression test should check that the dialog offers the deck's window and that the chosen printer target gets a non-empty file.

The Documents fixture already covers opening decks and how that rebuilds the Windows and Output menus. Nothing checks the Print menu action end to end. The risk is that Print1 runs, the dialog lists the wrong windows, or nothing reaches the printer. I want a test that opens the deck, triggers Print1 and looks at both the dialog and the output. Print needs a printer, so I point the shared ThePrinter() at a PDF file in the temporary directory. That makes the output a file I can measure, and the test can run headless. I answer the platform's "print" question with true, presumably the printer setup prompt, so it never blocks.

The print dialog is modal, so triggering the action blocks. A zero-delay QTimer::singleShot grabs the active modal widget and casts it to TPrintDlg. It copies the DstList entries and then calls OKBtnClick. The test then pins that exactly one entry, "/RUN.DCK", is listed, the form the dialog gives the open deck's window. It also pins that the PDF exists and has a positive size. This needs the printdlg and printjob headers, plus QListWidget and QPrinter.